After a cell edit is stored, Tab or the arrow keys in a table can move the cursor to a column that is now hidden, or pass over one that has just appeared. The change in the data can hide or show columns, and keyboard movement should always land on a column that is actually shown.

Today `tab` first calls `table_end_edit`, which stores the pending edit. Then it asks `tab_column` for the next column, and `arrow_column` walks the columns with `column_usable`. The stored value can change which columns are hidden or shown. The column usability data is probably computed by the measurement pass, and that pass has not run again since the store. So the walk works from stale layout and can pick a column that is now hidden, or skip one that is now visible.

My fix is to call `table_ensure_measured(t)` inside `tab` once the edit has ended and before the column search runs. I also call it at the start of `arrow_column`, so arrow movement sees fresh layout as well. Putting the call in the two movement paths costs little when nothing has changed. That is cheaper than forcing a full re-measure on every store. Whether `tab_column` and `column_usable` fully rely on measured state still needs a look. A test should store an edit that hides the next column, then press Tab and an arrow, and check that the cursor skips that column. It should also do the reverse: an edit that shows a column, after which Tab and the arrows reach it.